The stream writer holds on to a closed stream's buffer for the next stream. The transform keeps its twiddle table as a static array, so that memory is claimed for the whole run even when no transform is running.

I want a closed stream's buffer given back to the allocator. The next stream, or the transform's per-call table in between, should reuse that memory rather than touch fresh pages.

The transform should keep no state between calls. Without memory for its table, it should still give bit-identical results.

Today `release_buffer` does not free anything. It swaps the unit's buffer into the file-level `spare` when the unit's capacity is larger, so the biggest buffer seen so far stays held. `give_buffer` hands that spare back when its capacity is at least `most`. Otherwise it allocates `max(stream_buffer_size, most)` with nothrow new and reports `out_of_free_space` on failure. That reuse only helps between streams. Meanwhile the transform, working from its own static table, cannot use the memory the spare is holding.

The cleaner route is to drop `SpareBuffer` and `swap_with_spare` altogether. `release_buffer` will `delete[]` the buffer and reset the pointer and capacity to null and zero, so a second release or a later `give_buffer` on the same unit is harmless. `give_buffer` always allocates the larger buffer and frees the old, smaller one; its lines are already written out, and `delete[]` of null is fine. The allocator then recycles the freed block for whichever request comes next: the transform's table or the next stream's buffer.

I could instead keep the spare and also lend it to the transform. That would couple the two modules through shared mutable state, which is exactly what the transform should shed. On the transform side, the table becomes a per-call nothrow allocation passed into `table_stage` and `table_stage_pair`. When that allocation fails, the transform forms each stage's twiddles itself. The header comment on `release_buffer` must describe the new behaviour.

A test should override nothrow `operator new[]` to return null. It should then check that `dwvfast` matches the per-butterfly reference bit for bit, at a small size and at half the largest one.